The git helper can only ask git questions about the current working folder. Code that works with a repository checked out somewhere else has no way to query git there. It needs to run the same kind of question in a named folder, and the current-folder behaviour must stay as it is.

Right now askGit builds a platform::run call with program "git", the given args, stdout captured and stderr discarded. It never sets a directory, so git always runs wherever the process happens to be. A git failure becomes std::nullopt. Only a failure to launch git at all becomes an error, wrapped with describeGit(args). I want the same behaviour but aimed at a chosen folder, probably for code that checks a clone other than the current one, alongside the new findRepo and Empty field.

I'm adding askGitIn(dir, args), which passes .dir, and turning askGit into a thin call with ".". The alternative would be a second copy of the run-and-interpret code, and that would drift. I map "." to an empty dir so the plain askGit keeps running exactly as today, with no change to the working directory. I still need to check how platform::run treats an empty dir versus a real path. The header declaration needs a short comment saying "." means the current folder. A test should pin down that a command runs in the given folder and that "." matches askGit.